The analysis and the design read the section's gross area, inertia, the rectangle width and the concrete's modulus straight off the project's mutable state. They should instead get these as one fixed set of values, taken when the section is accepted. Then they cannot drift, and they can be compared and tested on their own.

Today the section's properties live as separate fields on EstadoProyecto: AreaSeccion, InerciaSeccion, AnchoRectangulo and ModuloElasticidad. Any stage that needs them reaches into that state. DatosViga already gathers the beam's geometry into a plain value struct with a defaulted operator==, and DatosVigaDe builds it from the project. I want the same for the section. I'll add a small value type holding area in cm2, inertia in m4, rectangle width in cm and modulus in Tn/m2, with its own defaulted equality. A PropiedadesDe function fills it from EstadoProyecto. I'm keeping it separate from DatosViga because these values come from the section and the concrete, not from the spans and supports.

The units differ between fields, so each one gets a comment with its unit to keep callers from mixing cm and m. The defaults are zero, which marks a section that has not been accepted yet. The callers that read the loose fields probably still need to be switched to this struct. A test should check that PropiedadesDe copies all four fields in the right order, since the fields are positional and all four of them are floats that could easily be swapped. It should also check that equality sees a change in any single field.